When the package list's filter changes, the rows are rebuilt and the selected row disappears, but listeners of the view's current-row signal are never told. Anything showing details for the current package keeps showing a row that is no longer current. A filter change should report that there is no current row.

Right now View overrides QAbstractItemView::currentChanged, maps both indexes through the proxy to source rows, and emits its own currentChanged(int, int) only when they differ. That covers ordinary navigation. But every filter change resets the proxy's rows, and the current index is dropped with them. The item view does not route that through currentChanged, so nothing reaches our listeners and they still believe the old row is current. Without a signal from the item view, I have no previous index to map either.

I'll keep a reportedRow member, initialised to -1, holding the source row last announced. It gets updated whenever the override emits. I'll connect to the proxy's modelReset. If reportedRow isn't -1, I save it, set it to -1 first, and then emit currentChanged(-1, previous). When nothing was current, no signal goes out, so repeated resets won't send duplicates. A test should change the filter with a row selected and expect exactly one (-1, old) emission. It should also expect none when nothing was selected.